On screens where device pixels are finer than logical pixels (fractional scale factors), scrolling the pane often ends up repainting the whole control. The platform can shift on-screen pixels only by amounts that are whole logical pixels and whole device pixels at once. Most scroll positions land between those steps, so the shift is refused and everything is redrawn. That makes drag-scrolling, key scrolling and glides slow and flickery. While the content is moving, every step should be shiftable on screen. Once motion stops, the content should come back to its exact device-pixel position without leaving stale pixels behind.

Today SnappedLeft, SnappedTop and CurrentLayout all take their position straight from Scroll->Rect(). ContentMoved then compares the old and new layout and either shifts the screen or records a repaint. With a fractional BufferRatio, the corner's offset between two moves is rarely a whole number of both logical and device pixels. The shift cannot be done, and the whole control is invalidated on nearly every step. The cause is not the shift logic. It is that the position we show is the raw scroll position, which has no alignment a shift can use.

I want one place that gives the bounds "as the screen shows them", and I want every reader of the position to go through it. That place is ShownBounds(). At rest it returns Scroll->Rect() unchanged. While OnScreen->Moving is set, it rounds the corner to the nearest step of MotionGrid(BufferRatio()), the smallest logical step that is also a whole device pixel. If content already reaches the view's far edge (min of 0 and the view size minus the content size), rounding must not pull it back and open a gap, so in that case I step one grid unit toward the edge. Non-finite values pass through untouched. I could snap the scroll model's own position instead, but that would change the logical scroll state and break programmatic scrolling. Keeping it a presentation-only transform leaves the model exact.

Deciding when the content counts as "moving" is the delicate part. A glide knows when it ends: on its last step MotionX and MotionY are no longer active, so Moving drops and the final position is exact. Jumps (thumb drags, keys, calls from code) give no end signal. For those I keep Moving set and arm SettleTimer as a single shot; when it fires, MotionSettled clears the flag. The public ContentMoved() stays as the entry point and treats every call as a jump. The new overload with glideStep is used by the glide path, which still needs wiring where the scroll motion steps. If the ratio no longer places motion apart, for example because the window moved to another screen, any leftover Moving state is settled at once.

MotionSettled has to handle the return to exact placement. It computes the layout while moving, clears the flag, and compares with the layout at rest. If they differ, the corner moves by a fraction of a pixel and no shift can follow it, so I invalidate the whole control. That single full repaint happens once at the end instead of on every step. Other code needs matching changes. Deferred reductions should repaint their visible part from ShownBounds. ZoomRect's multiple should also respect device pixels, so that reducing a piece later does not blend its neighbours anew.

Tests should use a reference model that applies the same grid rule. The reference takes the first k from 1 to 4 for which k times the ratio is whole, and it keeps the far edge flush. Checking pixels against it during motion pins down the placement rule. Counting full repaints pins down the benefit: a run of jumps or a glide at a fractional ratio should give no full repaint per step, at most one when things settle, and the content should end exactly on device pixels after the last glide step or after the settle timer.